FileStatus keeps success and the error number as two separate fields, so a status can claim failure while its error number is 0. A caller that checks only the error number then disagrees with ok(). Make success and a nonzero error number impossible to get out of step.

Right now FileStatus stores a bool ok_ and an int errorNumber_ side by side. failure() sets ok_ to false and copies whatever error number it is given, including 0. That yields a status where ok() says failure but errorNumber() says 0, which the comment defines as the success value. A caller that branches on errorNumber() would then see success where ok() says otherwise. The bool carries nothing that the error number cannot carry. I will drop ok_ and derive ok() from errorNumber_ == 0. That gives a single source of truth and removes the second field that could drift.

The only remaining way to create the bad state is calling failure(0), and that is a caller bug, since a failed call always leaves a nonzero error number. I will assert errorNumber != 0 in failure(), which needs <cassert>, and state the rule in its comment. Checking and clamping the value instead would hide the caller's mistake. The callers of failure() still need a look to confirm none of them pass a possibly-zero errno. A test should pin down that a default-constructed status is ok with error number 0, and that failure(n) for nonzero n is not ok and reports n.